Reopening the port straight after closing it fails: until the old worker has fully closed, the start is refused, so the user has to try again. If the worker thread cannot be created, nothing tells the user. Closing the port while it is still opening is not reliably honoured. Per-device counters wrap out-of-range device numbers onto other devices. Replies are only ever ended by the 32 ms silence, which slows every exchange. I want a start during closing to go ahead once the close finishes, a visible thread error, and an optional faster end of a reply based on its length.

Today StartPort returns false whenever the previous worker still holds the open flag or its thread has not ended. The interface therefore cannot express "close, then reopen with new settings" without polling. StopPort only clears run_, and the worker checks it between passes, so a close issued during a long open is probably noticed late. traffic(device) indexes traffic_[device % 4], which quietly attributes a fifth device's counts to the first. The worker's posting state (tick_pending_, events_posted_, pending_events_) lives inside the port object. A call the worker posts to the interface thread can run after the port has been destroyed and then touch freed members.

For the restart I don't want the interface thread to join the old worker, because that blocks the UI for however long the close takes. The worker should pick up the new start itself. A StartPort that arrives while a stopped worker is closing writes next_settings_, next_path_ and next_frame_end_, and then publishes restart_ as 1. When the worker finishes closing it claims the request by moving restart_ from 1 to 2 in TakeRestart, and only then reads those fields. That ordering gives a clean hand-off without a mutex. A start while a worker runs and was never told to stop still returns false. The edge case I must get right is a second StopPort after the restart has been asked: the worker should see run_ cleared after taking the restart, not skip it.

Thread creation goes through a ThreadLauncher. The default builds a std::thread, and tests can substitute one that fails. On failure StartPort returns false and shows "Ошибка создания потока", so a failed launch is no longer silent.

For posting I move the flags into a shared Posted block with an alive flag. Each posted call holds the shared_ptr and checks alive first, so work that lands after the worker is gone does nothing. detached_ covers teardown: once the owner starts being destroyed, blocking calls routed through Blocking run nothing, so destruction is not held up by an open or a read in progress. The traffic accessor clamps to the last slot instead of wrapping. On the worker side TrafficOf returns a pointer, probably null for a device outside the table. DeviceTraffic itself moves to its own header so other code can share it, and the counters are reset when the port opens.

Length framing is opt-in through a FrameEnd argument that defaults to kSilence, because silence is what the known devices are proven against. With kLength, the reply ends as soon as its bytes make up the whole expected reply and the CRC checks. If the length cannot be known or the CRC fails, the silence rule still decides, so a bad frame is never cut short. CloseFrame is split out from CompleteFrame so both paths finish a frame the same way. rest_limit_ probably bounds the quiet time that follows.

Tests should pin down several things. Stopping then starting immediately must end with the port open on the new settings. A start while running and not stopped must return false. A failing launcher must produce exactly one "Ошибка создания потока" message. Destroying the port while posts are queued must not crash. Under kLength a valid reply must complete without waiting out the silence, and a reply with a bad CRC must still end by silence. traffic(5) must read the last slot. The shared GUI test helpers, with their recorded message boxes and simulated devices, suit these checks. The message box header moving under ui/ means its includes need updating wherever they appear.